Transactions on the store do not behave the way callers expect. The connection's beginTransaction, commitTransaction and rollbackTransaction apply only to that one object's handle. They do not nest, so a helper that opens its own transaction inside a caller's transaction breaks. They also do not group writes that go through the different handlers on the same thread. A transaction that reads first and then writes can fail when another connection is writing. I want one transaction per thread that every handler shares and that can be nested. A rollback in any inner scope should discard all of the work, and a failed commit should not leave half-applied changes.

Right now ZelDbConnection forwards the transaction calls to QSqlDatabase::transaction, commit and rollback on whatever getSqlDatabase() returns. The writes go a different way: they run through ThreadConnections::statement, which finds the calling thread's connection by connectionName and filePath and prepares cached QSqlQuery objects on it. So the transaction calls are probably not running on the same per-thread connection that the statements use, and that needs checking. Even where they do, Qt's transaction call keeps no depth count and issues a plain BEGIN, which is deferred. A read followed by a write inside it can therefore fail on a lock held by another connection's write.

I will keep the transaction state where the connection already lives. Connection gets a transactionDepth and a transactionDoomed flag. ThreadConnections gets beginTransaction and endTransaction. A small private connection() lookup replaces the find-and-error code that statement() has now, so all three share one "database not open" path. Only the outermost begin issues BEGIN IMMEDIATE. That takes the write lock up front, so a later write cannot fail partway through. Nested begins only add to the count. I prefer this to savepoints because savepoints would let an inner scope roll back on its own, and the rule I want is that any inner rollback brings the whole transaction down.

The edge cases matter. If BEGIN fails, the depth must not go up. Ending with no transaction open answers false. An inner rollback sets the doomed flag and answers true, while an inner commit after that answers false, so callers can see the work is lost. At the outermost end, a transaction that is not doomed tries COMMIT. If COMMIT fails, or the transaction is doomed, I issue ROLLBACK and clear the flag. That outermost end answers true for a commit that worked and for a requested rollback that worked. Above this, ZelDbDatabase gets BeginTransaction, CommitTransaction and RollbackTransaction. Each answers false when the object is not open and logs failures through reportError. ZelDbConnection forwards its three methods to these instead of to QSqlDatabase.

A test should check three things: nested scopes that both commit leave every row in place; an inner scope that ends without committing makes the outer commit answer false and leaves neither row; and an abandoned outer scope writes nothing. The row count should be the same after the failed and abandoned cases as it was before them.